When the keyring freezes, the settings view says the stored settings could not be read, but the user is never told why. The alert shown for the failed loads should carry the reason, that the keyring did not answer in time, so users can tell a stalled keyring apart from corrupt settings.

The keyringFrozen fault test already waits for the SettingsView label saying the stored settings could not be read. It then checks that SecretStore::callsOnGuiThread() still equals blockingCalls. But when the loads fail to get the server's address and token, nothing reports the cause. The secret store's load path probably has a timeout error it drops before it reaches the UI. I want that reason carried through to the message box that reports the failure, as its detailed text. That keeps the short headline wording as it is.

The test should poll visibleMessageBoxes() until one has detailedText exactly equal to "The keyring did not answer in time", with the same 60000 ms budget. A different alert may be on screen at the same moment, so the check scans every visible box rather than taking the first. The existing assertion that no extra calls land on the GUI thread has to keep holding. Getting the reason out to the alert must not add a blocking keyring call.